The hand-written libpq baseline lists tasks in a way the library does not. It lists the tasks and then sends a separate query for each 1,000 tasks' items. That costs extra round trips and key lists. It can also read items in a different snapshot from the tasks. The baseline should read the whole listing consistently and in bounded memory, and it should match the library's result.

Right now ListTasks runs the prepared "list_tasks" statement. It decodes every task and keeps a hash map from each key's text to the task's position. It then sends "items_of_tasks" with an array of up to 1,000 keys per query, two queries in flight, and groups the returned rows in memory. Each chunk needs its own key list built and parsed. The statements also run outside one transaction, so a change between them can show up. I want the listing in one REPEATABLE READ transaction with two NO SCROLL cursors. One cursor covers the tasks. The other covers all their items, filtered by a subquery on the task table and ordered by guidTask, nIndex. I read a chunk per FETCH and keep one FETCH ahead, so memory stays bounded and the server keeps working.

Items come back in key order, not in the tasks' listing order. So I sort a slot per task by the key's GUID bytes and walk it alongside the item rows, instead of hashing the key text. I should check that memcmp on the GUID bytes gives the same order as the server's text order. An item whose task is missing must be skipped. The header comment and the ListTasks comment need rewording, and the two prepared statements go away. The benchmark should first check with SameTasks that the raw listing equals the library's on the large database.